Settings windows need a control for a single file name with a browse button, for example to pick a backup file that may not exist yet. The existing directory edit can only choose directories. The file control should reuse the same button, dialog and handler flow, but open its dialog on the current file with the given filters.

Today DirectoryEdit::Browse builds the QFileDialog inline. It emits ButtonClicked, names the dialog "DirectoryDialog", sets Directory mode with ShowDirsOnly and the non-native option, and starts it in Text() with backslashes turned to slashes, but only if that directory exists. Then it shows the dialog modally and runs the AfterDialog handshake. A file-name edit needs the same flow around the dialog but a different setup. I can move that setup into a protected virtual PrepareDialog(QFileDialog &) const. A subclass then overrides only that, and Browse keeps owning the signals and the accept logic. Copying Browse, or adding mode flags to DirectoryEdit, would duplicate or tangle that handshake. The header needs a forward declaration of QFileDialog, and the comment on step 2 should name the hook.

The directory behaviour must stay identical, so the existing DirectoryEdit tests should still pass unchanged. For the file variant, a test should check the following. The dialog is named "FileDialog". It starts in the file's folder with the file preselected. The first name filter is the one set. Choosing a file that does not exist yet must end up in the edit's text.